The lint fixture used by the tests only builds a file as an older synchronisation would have left it: the classic comment tables and nothing else. The lint rules that judge indexes and character sets (relation-without-index, nullable-unique, charset-mismatch) therefore never get data to work on in tests. We can't check that they fire on a broken shop or stay quiet on a clean one. We also can't check that they explain why they skipped a file without that data. The fixture should be able to produce both kinds of file, older and newly synchronised, from the same shop.

Right now MakeLintFixture creates a comment file, runs either the fixed or the broken set of statements depending on `clean`, and returns the path. That is the whole model of the file: tables, columns, remarks, relations. The reader now fills in indexes, table details and column details whenever the file holds the schema-object tables, and sets HasIndexes and HasCharsets. A fixture that never writes those tables leaves the index and charset rules permanently on their "not judged" path. That path stays useful, so I keep it, but I also want a variant where those rules are live.

I'll add a `stored` flag instead of a separate fixture function. The shop stays the same and only the extra objects are layered on, so the same rule expectations line up across both variants. The lint test becomes data-driven over `stored`. With true it expects twelve findings including nullable-unique, charset-mismatch and relation-without-index, and no notes. With false it expects the old nine findings plus two notes saying why rules were skipped. The file name has to vary with the flag so the two rows don't collide in the temporary directory.

I won't hand-write the schema-object DDL. The fixture loops over SchemaObjectTableNames and runs SchemaObjectCreateSql for each one. That keeps it in step with whatever the synchronisation actually stores. I then insert a ServerInfo version, table details for all four tables with utf8mb4, and a sequence, order_seq. The sequence gets an empty TableInfo remark and no columns. I put it in latin1 on purpose, to check that a sequence without remark or columns isn't judged by the table-remark or charset rules. If it shows up in findings, that's a bug the test should expose.

The indexes differ by variant. The clean one covers every primary key, the index on orders.customer_id and the one on order_notes.order_id. It also includes a two-column index on logs, with the column order running 0 and 1, to exercise multi-column grouping. The broken one indexes orders.customer_id but not order_notes.order_id, which should give exactly one relation-without-index. It adds a unique key uk_name on the nullable customers.name. It also stores a ColumnDetail row giving that column latin1 against the utf8mb4 table, so one column trips both nullable-unique and charset-mismatch. The broken variant has no primary key on order_notes, matching the existing no-primary-key finding. Giving it one would shift the expected counts.

The header needs store/SchemaObjects.h, and the declaration in LintFixture.h needs the extra parameter. Other callers probably need a look to see whether they should pass false or get a default. The tests should pin the exact finding list and the summary line for both rows, and the note count: zero when stored, two when not. The clean file should find nothing in either variant. That pins the two-column logs index and the sequence as non-findings.